Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some long SQL strings and argument lists are wrapped by hand in a way the formatter would not produce. A few include blocks are out of alphabetical order. Running the formatter over the tree reshuffles these files, so real edits pick up unrelated whitespace noise and reviews get harder. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so that a later formatting check over the tree makes no edits.

In this file the functions work correctly; only their layout is off. The UPDATE in clearCommittedRows chains prepare, bindInt and run on one line that is longer than the limit. The SQL string in the CREATE INDEX call inside Bsda_BeginWritePass is also over-long. The brace initializer returned by rowOf is wrapped by hand. The inTransaction call in recordStep passes a lambda followed by a second empty lambda, and the formatter prefers to break that call onto its own argument line. The cause is simply that these lines were written without running the formatter.

I apply the formatter's own output rather than wrapping by hand. Hand-wrapping could still disagree with what the tool produces, and the next run would churn the lines again. That means accepting some layouts that look a little odd. The initializer in rowOf puts most members on one line, with the holidayList call on the next, because that is how the tool packs braced lists. The recordStep call breaks after the open parenthesis because it holds two lambdas. The statements, bound parameters, SQL text and order of fields in the initializer must stay exactly as they are. The one real risk is a string literal being split or merged by mistake, so I check that every SQL string is still byte-for-byte the same.

The same pass has to cover the other files that have drifted. One has a long prepare for the delete and insert on ProfileEventList. The test fixtures build INSERT strings for ProfileCatList and ProfileEventList. The bench databank builder also has misordered includes, as does another file whose include for charconv is out of place. No new test is needed, since nothing changes at runtime. The existing commit, entry journal and profile database tests should still pass unchanged. A formatting check over these files should then report no differences.